The map writer currently also owns the atomic file write: temporary file, permissions, write, sync and rename. That is a general file operation, not part of building map text. It sits apart from the other file helpers (reading, sizes, listings) and is tested only through the map writer. I want the map writer to do only information lines, level lines and the whole map, with file replacement handled among the platform file helpers.

Today `WriteFileAtomically` makes a temporary file with `mkstemp` on `path + ".XXXXXX"`. It sets the mode to `0666 & ~mask`, reading the umask by setting it to 0 and putting it back. It then writes through a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file. None of this uses map data. It only makes the map writer pull in `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`. I plan to move the function and its `WriteAll` helper, unchanged, into the platform files module. That way the writer's file-level comment lists just three sections and its includes shrink back to its own header. I prefer moving it whole over a thin wrapper left in the writer, because a wrapper would keep two homes for one operation.

The declaration probably has to leave `map_writer.h` for the files header. Every caller that saves a map needs a look, since it may now need `platform/files.h`. The map writer tests do not yet include that header for the write. The existing test, which replaces a longer file with "new", fails over a directory without touching its contents, fails for a missing directory, and leaves no temporary file behind, should move to the file-tree tests. Those tests need `sys/stat.h` and `unistd.h` there.